The question area is tangled with the main window and the run. It holds a reference to the run state, the window reaches into it for individual mark labels and the verdict panel, and the window owns the timer that hides "Správně"/"Špatně" after 1.5 s. Loading a question that fails has no clear outcome for the caller. The question area should own how a question, its marks and the verdict are shown, including how long the verdict stays up. The window should only tell it what to show, and it should report whether a question could be loaded.

Today QuestionArea is built with a RunState reference and keeps it as run_. Its public interface exposes ShowQuestion (returning nothing), FillQuestion, SetQuestionVisible, LayoutText, AlignMarks, a static NumberIsDigits, raw mark(index) labels, a single setMarkPictures(picture) and verdictPanel(). The main window creates Timer1 in buildClient and hides the verdict panel itself when the timer fires. It also keeps yes_/no_/mistake_ pixmaps and pokes at the marks directly. Browsing goes through eCisloOKeyDown, sb1UpClick, sb1DownClick, refuseNumber and showTyped inside the area, and those probably read and write the run state. The cause of the coupling is that display decisions and run bookkeeping live on both sides of one reference.

I want the area to know only the record it shows, returned by shown(), and to take everything else from outside. ShowQuestion returns bool. On a store error it tells the learner, keeps the previous question and returns false, so the run can decide what to do. Marks become showMarks over four AnswerMark values from scoring.h. setMarkPictures takes the yes, no and missed pixmaps, and the area keeps its own copies. The verdict is shown with showVerdict(wrong), and verdictShowing() lets the caller ask whether it is up. The timer moves into the area with kVerdictMs = 1500. I keep the object name Timer1 so existing lookups still work. Browsing collapses into one private browse(BrowseStep) that uses browseNumber.h instead of run state. I could keep the accessors and only move the timer, but that would leave the window knowing label layout, so I don't. FillQuestion, LayoutText, AlignMarks and SetQuestionVisible become private, and placePicture joins them.

Elsewhere, the window constructs QuestionArea without run_ and drops its timer and the QTimer include. loadPictures hands the pixmaps to both the help panel and the area. The run logic moves behind run_.count/begin/state(), and NextQuestion shrinks accordingly. The edge cases are a failed load, which must keep the shown question intact, and a verdict re-triggered while its timer is still running.

Tests can no longer use area()->mark or verdictPanel. They should look up the children by name: imgA..imgD for the marks and pSpravne for the verdict. They should check that Timer1 is active with a 1500 ms interval, that the verdict hides once it fires, and that the timer then stops. They should also check that right-clicking with nothing marked leaves awaitingAnswer set and shows no verdict.